The company tool's "crea" command accepts any six-character code that does not name a file, such as "00;001", "AB0001" or "040000". A run then reads that code as the company's number, so a company made this way cannot be synchronised. Start-up may not catch it until some batches have already reached the shop. "crea" should refuse any code that is not a six-digit number from 000000 to 032767, with a clear error, and create nothing.

Today the creation rules for "crea" check only the length ("no tiene seis caracteres") and reject codes that would name a file ("no puede nombrar un fichero"). Anything else of six characters is accepted and gets a list entry and a database. At start-up a run reads the code as a number, so "00;001" or "AB0001" makes a company that no run can use. The start-up side is being changed to refuse such codes early with "el código de empresa «…» no es un número de seis cifras", plus "de 000000 a 032767" for numbers out of range. The company tool should apply the same rule at creation, so the bad company is never made in the first place, instead of only being refused later at start-up. Ideally one check is shared so that both places give the same message text.

The test table in this tool's test gets cases for a ";" code, a code with letters, and "040000". Each expects exit code 2 and the matching message text. The later assertions already check that the list and the company file are unchanged byte for byte. I widen the check that no database file exists from just BD00001.mdb to every rejected code, and tag each failure with its code so a failing case is easy to find. Boundaries like 032767 itself should pass. I still need to confirm what the check does with a code of the wrong length, which is already refused earlier.